The font image test file names its constants differently from the rest of the file. It uses a k-prefixed style for the image dimensions and the expected palette, while its helpers and the values it checks against use plain camelCase names, such as cellOrigin, cellWords, overlayCharsetLength and fontImagePngSize. The test suite is being tidied for consistency, and these leftovers stand out. The constants should follow the same naming as everything around them, and the names should say which width and height they mean. What the tests check must not change.

The file sets up three constants in an anonymous namespace: kWidth and kHeight, which are 318 and 103, and kExpectedPalette, a 16-entry table. The first eight entries are shades and the last eight are zero. Every test uses them. The PNG header check compares palette entries against the table. The decode test compares the image size and walks every pixel. The layout tests use the width as the row stride in cellOrigin and cellWords, and use the width times the height as the upper bound for the ink lambda and the stray-pixel count. Everything else in the file uses camelCase without a prefix, so these three names look out of place.

Renaming them to a bare width and height would be shorter, but those words are already used nearby in other roles. The test calls image->width() and image->height(), and the loops talk about rows and columns. A bare width beside image->width() would be easy to misread. So I am choosing imageWidth and imageHeight, which say plainly that they describe the whole image and not a cell. Cells are a separate idea, 16 words wide and 32 rows tall, and those sizes stay as literals inside the cell helpers. For the palette, dropping the prefix gives expectedPalette, which already says what it is.

This is a pure rename inside one translation unit. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. I need to replace every use: the stride in cellOrigin and cellWords, the size assertions, the std::set built from the first eight palette entries, the loop bounds, the check over rows 96 to 102, the row number in that check's failure message, and the two size_t bounds. If I miss one, the build fails rather than behaving wrongly, so the compiler covers completeness. I also need to check that no new name collides with a local name. The locals here are row, column, word, i, shades, counts and the lambda ink, so I see no collision.

One formatting detail follows from the rename. The EXPECT_EQ that compares a reassembled palette entry against the table currently wraps onto a second line for its expected value. The new palette name is shorter, so the call probably fits on one line. I will let the formatter decide and keep its output, so the file stays clean under the project's format check.

I am not changing any value: the dimensions, the palette contents, the eight-shade assumption, the 59-character charset assertion and the blank region below row 96 all stay as they are. The arithmetic is the same, including the casts to size_t, which make the bounds the same type as the size_t word indices they are compared with. Only the spelling of the identifiers changes.

Testing here means the file must compile and its existing tests must pass exactly as before. The PNG header and palette check, the decode to glyph shades, and the check that every glyph lies whole in its cell are all unchanged in meaning. No new assertion is needed, because the behaviour under test has not moved. If any test result changed, that would mean a constant had been mistyped during the rename.